Closed outlines traced from bitmaps fit poorly at sharp corners. A closed contour is always split into pieces at a few distance-based points, so the corners of squares, letter stems and serifs usually fall inside a piece. Each such curve is bent round the corner and refitted over several adjustment rounds before it gets split there anyway. That is slow, and the result is rounded or unstable. I want closed contours broken at their real corners, while smooth shapes such as circles still fit well. Two smaller fixes are also wanted: a zero-pass erode or dilate should do nothing, and the corner-marking scan should be cheaper.

Today `FitClosedContour` always cuts the same way. It finds the point farthest from point 0. It then cuts each half at the point farthest from its chord, using `splitHalf`, and fits from cut to cut, with the last piece ending at index n (point 0 again). That gives at most four pieces, placed only by distance. On a square, say, the farthest point is the opposite corner. The chord splits of the two halves may land on the other corners, but any corner that misses a cut still ends up inside a piece. `FitSegment` then spends rounds on a curve that cannot follow the turn.

I will detect corners directly. For each point I take the vector from k points back and the vector to k points ahead, with k = 4, and work out the absolute turn angle using atan2 of their cross and dot products. Indices wrap modulo n because the contour is closed. A point becomes a cut when its turn is at least 55 degrees and it is the sharpest point within ±k. Equal values go to the earliest point, so a flat run of equal turns gives one cut, not several. This also holds across the seam, because the comparison works on modular offsets. The test only runs when n is at least 4k. Shorter contours are too small for a window of that size to mean anything.

I could instead keep adding chord splits, but that still places cuts by distance, not by shape. So the old scheme stays as a fallback. When fewer than four corners are found, I add cut 0, the farthest point and the two chord splits, then sort and remove duplicates. This merges them with any corners already found. A circle or a rounded blob has no sharp corners, so it is treated as before. A shape with one to three corners keeps them and also gains the distance cuts, so a closed shape is never fitted as one curve from a point back to itself.

Cuts no longer have to start at 0. When there are four or more corners, the first cut can be anywhere. The closing piece now runs from the last cut to `cuts.front() + n`. Before, `FitSegment` only ever saw an end index of at most n. Now it can get an end index past n, so I need to check that it reads points modulo n rather than assuming a one-point wrap. If the contour is degenerate, `far` stays 0 and the cuts are just {0, n}, as before. Inside the function I rename the loop counter to j and the chord maximum to `most`, because k and `best` now mean other things. The `std::sort` and `std::unique` calls, and `std::atan2`, probably need `<algorithm>` and `<cmath>` to be included, which I should confirm.

The two smaller changes are separate. In `ErodeOrDilate`, a pass count of 0 currently allocates the scratch buffer and then loops zero times. An early return skips that. In `MarkCorners`, I switch to an outer loop over x, which matches the grid's column-major storage. The neighbour tests only ask whether a cell is zero. As long as the marks written are non-zero, which I should confirm, the scan order cannot change the result.

Tests should check that an axis-aligned square contour is cut at exactly its four corners. They should check that a sampled circle falls back to the distance cuts and gives the same pieces as before. A corner lying across the index-0 seam should give one cut, not two. A contour shorter than 4k points should skip the corner test. Erode or dilate with zero passes should leave the cells unchanged, and `MarkCorners` output should match the old row-order scan on a few bitmaps.